The strictness test for "declaration not at the start" has a valid neighbour with a space between the declaration target and `version`. That never checks that a declaration whose target is followed by a newline still counts as being at the start. The valid neighbour should cover that whitespace form, so a rule that only accepts a space does not slip through.

In `EachRuleRejectsItsCaseAndKeepsItsValidNeighbour`, each rule pairs a rejected input with an accepted neighbour. For the misplaced-declaration rule, the rejected input begins with a space before `<?xml version="1.0"?>`. The accepted neighbour is `<?xml version="1.0"?>` followed by a newline and `<a/>`. Both use a plain space after `xml`. A recogniser that detects the declaration by matching the literal `<?xml ` would pass both, even if it wrongly handles `<?xml` followed by a newline. That case is probably either misread as a reserved instruction target or ends up "not at the start".

I want the neighbour to use a newline between `xml` and `version`, keeping the newline before `<a/>`. It stays well-formed and still starts at offset zero, so it must be accepted. I change the valid side only, because the rejected case already fails for its leading space. If the parser only treats a literal space as the separator, that code needs a look too. The test should then pin down that any XML whitespace after the target is accepted.